Reading the stored user information back gives wrong fields when a value itself contains a colon, for example "Name: a: b", or when some colon stands before the label's ": ". Then one line's value spills into the next field, or the same value shows up twice. Each field should come back whole, in order, taken from its own line.

Today ExtractUserInformation works on a copy of the text. It finds the first ": " and takes everything after it, cutting at the first LF and then at the first CR. It then blanks out the first ':' in the copy, expecting that to be the colon it just used. That only holds when no other colon comes first and no value contains ": ". With "Name: a: b", the second pass finds the ": " inside the value and returns "b" as the next field. With a stray colon before the label, such as "Loc:x" on an earlier line, the wrong colon is blanked, so the same ": " is found again and its value repeats.

I'd rather split the text into lines at CR or LF and take the part after the first ": " in each line. Values then can't bleed across lines or fields. Lines without ": ", and the empty pieces between CR and LF, are skipped, and the values are filled in order up to min(count, 4). One behaviour stays: a line with no label still leaves no empty field in its place. Tests should cover values with colons, CRLF and lone LF input, unlabeled lines, and a count below four.